In the main window, deleting or moving memory groups does nothing. The window's group operations are empty placeholders: delete always reports zero groups and move does nothing. The window should actually delete and reorder groups in the current memory image. The selection should follow a group only when the group really moves.

Right now cuiMainWindow::DeleteMemoryGroups returns 0 and MoveMemoryGroups is an empty void body. The old comment says these were waiting on the model's list commands. So indMain::MoveGroupOfNode calls the move, then always runs FollowMovedGroup and sends RedisplayLists, even though nothing changed. I'll have both methods forward to the free functions from model/memory_group_commands.h and pass main_.CurrentBytes() along with the arguments. The hub methods are thin and the logic stays in the model layer. Probably nothing UI-specific is needed there, but that's worth a check.

A move can fail, for example at the first or last group or when the range is out of bounds. So MoveMemoryGroups has to return bool, not void. The cuiMainUi interface, the window header and the test fake all change to match. The fake gets a moveResult so tests can drive it. MoveGroupOfNode then returns early when the move reports false. A test should pin down that a refused move leaves the selection alone and sends no redisplay event, and that a successful move still does both.